Keystrokes sometimes go to the wrong place. When the app starts, after the resume prompt, after importing a backup or after a clean slate, typed keys can land in a terminal other than the one whose window is drawn focused. An open rename field (window title, tab, or dock pill) stays open when the user clicks elsewhere or presses a shortcut, so the edit is neither saved nor closed. Clicks on the canvas while the preferences are open still act on the windows. Typed keys should always reach the terminal of the window drawn focused, or no terminal when no window is drawn focused. Any other gesture should save an open rename first. The canvas should ignore input while the preferences are up.

The focus test already runs a table of gestures and checks that typed keys reach the focused terminal. Two of its entries encode what I now consider wrong. One opens a title rename and clicks another window's header. It expects the other window to become focused while the keyboard stays in the first window's header field, so keys reach no terminal. The other moves a tab rename to a neighbouring tab. Its first click is supposed to change nothing, so the earlier draft is dropped and the title stays "ZZ". Both treat an abandoned field as something to hold on to rather than something to commit.

I want a rename field to commit as soon as any other gesture starts. I also want the keyboard to end up in the terminal of whichever window is drawn focused after that gesture. So I rewrite the tab-to-tab case. The single click now commits "draft" and selects the second tab. Then I advance the mouse timestamp by the double-click interval so the next double click counts as a new gesture. Only that double click opens the second tab's own field. I delete the title-rename-while-clicking test and drop its row from the table.

A single hand-written case would not cover the problem, so I build a cross product. It has three fields (title, tab, pill) and nine follow-up gestures. The gestures are: a canvas click, the other window's header, its tab, its pill, the same window's other tab, the same window's add button, the dock's add button, the undo shortcut, and a menu click followed by Escape. Each row records which window should be drawn focused afterwards. For undo that is window 0, where the closed tab comes back. For the dock's add button it is the new third window. After each row I check four things: the title is "T2", no field reports being open, the focused window id matches, and a typed "k" reaches exactly that window's active terminal.

Launch is the second gap. When the canvas first shows, nothing asks for the keyboard, so window activation probably hands it to the first terminal in the widget chain. I test the real entry paths, and each needs setup. I write an earlier session to storage with a throwaway manager on fake terminals. To reach the existing-session prompt, `openMainWindow` gets an optional `QSettings` for user defaults, and the test answers the prompt with Return. I build the backup for the import case in a separate storage directory and import it from inside the preferences. The clean-slate reset also runs from inside the preferences, and both are closed with Escape.

The expected windows in the launch table are the cases most likely to go wrong. Normally the last non-minimized window gets the keys. After an import, the first window gets them. When the first imported window is minimized, or when every window is minimized, no window is drawn focused and no terminal may receive keys. The check also asserts that each frame's drawn focus matches that expectation, not only where the keys land.

Finally, I add gestures for the open preferences. A menu opened and closed with Escape must leave the sheet up. Choosing the guide from the last menu must swap to the help sheet. Clicks on a terminal and a pill underneath must neither refocus a window nor close the sheet. All three expect keys to reach no terminal.